When a user saves the device configuration to a file or restores one from a file, the busy note only says "Please wait..." and "The settings are saving now." On a slow link this can run for a while and the user cannot tell whether anything is happening. The note should show the transfer as it goes. For a save, where the size is not known, it should show the bytes received so far. For an update, it should show how much of the file the device has fetched, ending at 100%. The note's text stays the same.

Today the save and update flows on the configuration file screen put up the busy note with its two fixed lines and nothing else. The transfer itself has no visible sign, so on a slow device the note looks frozen. The data is there to show progress. During a save, bytes arrive from the device with no total known in advance. During an update, the device fetches our file, and we know its size, so we can report the fetched share as a fraction.

I think a progress bar in the busy note is the right fit. For a save it should run as an indeterminate bar (maximum 0), with text giving the byte count. It can settle at a fixed end on the last sample once the file is complete. For an update it should be determinate, with a maximum of 1000 for finer steps than percent. The value must never go backwards and should finish with the text "100%". The two existing lines must not change. The note must still close, and the form must re-enable as before, so the end of each flow stays as it is. Whatever owns the bar also has to release it, so that no bars outlive the note. The wait-dialog and transfer code will probably need a hook to push these updates. I still need to check where the transfer loop lives.

The test slows the simulator with "tftp-rate 200000" and "install-delay 600", so there are at least two samples. It runs save and then update in the same test. It records every sample and checks the host, the lines, the maximum, that the values never decrease, and the final text. At the end it checks that no bar is still alive.